Collecting summands into a polynomial always goes through the keyed, slow collection path, even when every base is a plain variable. Sums of one or two summand lists in plain variables should collect faster, with the same result: entry order, dropped zeros and overflow checks.

Today Engine::collect returns early only when there are one or fewer summands. Anything larger goes through begin_collection and the per-summand keyed path. The packed machinery already handles products and powers for plain-variable bases, so the same packing can serve collection. I can treat the concatenated summands as a product with the constant 1. The new PackedProducts::collect does this: one multiplication, then compact and fill. That keeps the order of first occurrence, drops zero sums, and keeps the sum checks that pairs_of and compact already carry.

I only try it when there are at most two lists, because the packed entry point takes a first list and an optional second. When the outcome is anything other than done, I fall through unchanged to the keyed path. That covers unfit, when the fields don't fit or a base isn't a plain variable, and needs_order, when a variable is met as more than one node. Tests should check that two lists with cancelling terms give the same entries, in the same order, as the keyed path. They should also check the fallbacks for mixed nodes and for three or more lists, and that overflow still throws.